Stepping the cells of a run is serial today, so a large lattice uses one core even on a many-core machine or a cluster allocation. Users want to choose how many threads step the cells from the command line (`-t N` / `--threads N`). With no choice given, the run should respect the usual scheduler settings, `OMP_NUM_THREADS` and then `SLURM_CPUS_PER_TASK`, and otherwise use every hardware thread. A bad count must be refused with a clear message. The results must not depend on the thread count, so that runs stay reproducible however they are scheduled.

The command line parser collects raw strings, and `check` validates each of them before filling `CommandLine`. `--record-every` already works this way, with `strictInteger` and a message that quotes the bad text. I'll add `threads` to `RawArguments`, register `-t,--threads` with type name N, and validate it in `check` the same way. `CommandLine` gets an `std::optional<int> threads`, so that "not given" stays apart from any real value. I'm adding an upper bound, `kMostThreads` = 4096, because absurd counts would probably just make the pool fail to start, and they overflow `int` well beyond that. The error message says "from 1 to 4096" and quotes the given text.

The default lives in a pure function, `defaultThreadCount(omp, slurm, hardware)`, not in `getenv` calls inside the parser. The parser stays a pure function of its arguments, and the fallback order becomes testable without touching the process environment. `main` calls it with `std::getenv` and `std::thread::hardware_concurrency()` only when `-t` is unset. There are several edge cases. `OMP_NUM_THREADS` may be a comma-separated list with one count per nesting level, so I take the text before the first comma. A variable that is set but empty, non-numeric or below 1 falls through to the next source, not to an error. An environment value above the cap is clamped to 4096 rather than refused, since the user didn't type it. `hardware_concurrency` may return 0, so I clamp the hardware count to at least 1.

Elsewhere, `Simulation` needs `setThreadCount` and a parallel `stepCells`. Each cell writes into its own journal, and the journals are replayed in cell order, which is what keeps the results independent of N. The help text should say so, and name the default sources.

Tests should pin down three things. With no `-t`, `threads` is nullopt. `-t 3` and `--threads=4096` parse. The values 0, -2, x, 4097 and 1.5 each give an error that quotes them. For the default, a table of cases should cover both variables unset, hardware 0 giving 1, OMP winning over SLURM, the list "4,2" giving 4, an empty or invalid OMP falling through, and an oversized value clamped to 4096. The usage text should mention `--threads`.